On a drive with close to 2^32 blocks, an Extended-mode surface test reads more than 2^32 blocks in total. The read, write and seek counters wrap, so the drive's record and its log report wrong totals. These totals should be counted and reported in full.

Today DriveSlot holds blocksRead, blocksWritten and seekCount as 32-bit values. SequentialVerify also works in 32 bits. It casts next to uint32_t, and it computes lastLba + 1 and at plus the blocks before an error without widening. On a disk whose last LBA is 0xFFFFFFFE, the sequential pass alone reaches 0xFFFFFFFF blocks. The Extended mode's further reads, probably 40000 of 16 blocks each, then push the count past 2^32, and it silently wraps. I will widen all three counters to uint64_t rather than saturate them, because the log should print the true total. In SequentialVerify I will promote to 64 bits before adding, so that no sum truncates on the way in.

Other code also needs a look: anything that adds to these counters, and the log formatting, which must print 64-bit values. The log test pins those printed totals. I will also check any place where a counter is assigned into a 32-bit variable. The new surface test uses a 512-byte disk whose last LBA is 0xFFFFFFFE, in Extended mode. It requires RunSurfaceTests to return 0, blocksRead to equal exactly 0xFFFFFFFF + 40000 × 16, and seekCount to equal 40000 + 45000.